When a download is resumed, the validator stored in the source record of the NAME.part file is only checked for newline characters. Any other control or non-ASCII byte still gets accepted and is later sent back in an If-Range header. A stored validator should meet the same rule as one taken from a server response, so that a damaged record cannot produce a malformed request.

Right now Transfer::validator filters the ETag and Last-Modified values through a file-local helper, isPlainHeaderText. It requires the text to be non-empty and made only of printable ASCII from 0x20 to 0x7e. readSourceRecord, in the partial-file code, uses a looser rule: it accepts the validator tail of the record as long as it has no '\n'. A carriage return, tab, or high byte in that tail would pass the read and then reach rangeHeaders, which pastes it straight into "If-Range: ...\r\n". The two sides should share a single rule. I'll move the helper next to PartialOrigin, declare it in that header as isValidatorText, and call it from both places. I'm not copying the check a second time.

Empty is a special case. An empty validator is a legitimate record meaning "neither", so readSourceRecord has to accept empty or valid text. The transfer side still rejects empty values, and the "W/" weak-ETag exclusion stays where it is. download_file no longer needs <algorithm>. Tests should check that records with '\r', tabs, or bytes above 0x7e are refused, and that empty or ordinary validators still load.